When the conditions file joken.dat cannot be saved into the working folder, the operator sees an "input error" message. This misleads: nothing is wrong with the conditions they entered, so they go hunting for a mistake that is not there. The message should say plainly that the conditions file could not be saved and give the reason. When the working folder itself takes no files, for example a read-only mount or a folder without write permission, the message should name that folder as read-only and tell the operator to start Veltaro from a folder they can write to.

Today confirmConditions builds the bytes, tries writeJokenFile into the working directory, and on failure shows kInputError followed by "joken.dat を書き込めません：" and the system reason, with an Exclamation icon. The kInputError prefix is the problem. A failed write is an I/O failure, not bad input, and for a read-only mount the raw "Read-only file system" reason tells a Japanese-speaking operator less than naming the folder would.

I'll move the text into a free function, conditionsWriteFailureText(folder, folderWritable, reason), declared in the header next to Form4. It always starts with a heading saying the conditions file joken.dat cannot be saved. If the folder isn't writable, it names the folder in native separators as read-only, suggests starting Veltaro in a writable folder, and drops the system reason. Otherwise it keeps the existing "joken.dat を書き込めません：reason" line. Making it a pure function lets me test the read-only branch without setting up a real read-only mount, which is awkward in a test fixture. The caller fills in the folder through QFileInfo on workingDirectory_, using absoluteFilePath() and isWritable(). The icon stays Exclamation, and the early return still leaves Command3 disabled.

The existing widget test makes the write fail by putting a directory named joken.dat in the folder. The folder itself stays writable, so that test should now expect the new heading, the "書き込めません：" line and the Exclamation icon, and still expect no stray file. A second test calls the function directly. It checks that the read-only text names the folder, leaves out the system reason and kInputError, and that the writable case keeps the reason and never mentions read-only.